If the application object is deleted without first being asked to quit, while a worker thread is blocked in an alert's Go(), that worker is never answered. The alert simply goes away with the other windows, and the worker may then touch the deleted alert. Deleting the application should answer every waiting alert as if its escape button were pressed, and the worker should return cleanly without using the alert again.

Right now the BApplication destructor stops the registrar and then locks and quits the remaining windows one by one. Nothing answers an alert there. Only the quit path runs DismissAlerts, which calls each window's dismissForQuit. So an alert that is torn down by the destructor leaves its waiter's state unfinished. Even if the wait did end, BAlert::Go afterwards calls Lock() and Quit() on an object the application has already deleted. I'll have the destructor mark the application as quitting, so any alert started during teardown is answered at once, and call DismissAlerts before the window loop. DismissAlerts lives in an anonymous namespace below the destructor, so it has to move above it. Inside it, dismissing can delete the window, so the existing WindowExists check before Unlock stays.

On the alert side, Go should make a BMessenger to itself before it waits. After the wait it should only Quit() if LockTarget() succeeds, so a deleted alert is never touched. For a test, I'll start the application's looper and have a worker open an alert whose button 1 carries B_ESCAPE. Once that window is shown, I delete the application without quitting it. The worker should return 1 and join, and it should not hang.